Scanning long song sheets for chords spends too much time on ordinary lyric lines. Every token in a tab-separated part goes through the full classifier, even obvious lyric words like "love" or "the", which cannot be chords, neutral marks or labels. The tokenizer also does more work per character than it needs to. I want lyric-heavy lines to be processed noticeably faster, with exactly the same chord, word and label results as today. Nothing callers see should change.

Today `ForEachMovingChord` walks each tab-separated part with `NextToken`, skips leading decoration, and hands every token to `ClassifyInPart`, which ends up in `Classify`. Inside `Classify` the chord parse runs first, and only after it does the cheap test fire: a letter lead that is not 'N', 'x' or 'X', with no trailing colon, means `Kind::Word`. So a plain word like "walking" still pays for the chord attempt and any other earlier branches before being called a word. In lyric text that is most tokens.

I plan to decide the obvious words in the loop itself, before calling `ClassifyInPart`. I'll use a lead-letter set that leaves out every ASCII letter that can start a note (A–H in either case) or a neutral mark ('N' for "N.C.", 'x' and 'X' for repeats), and treat any other ASCII letter as a word start. Non-ASCII leads fall back to `IsLetter`. A token whose last character is ':' still takes the slow path, because it may be a label. Such a token is counted in `words` and added, then the loop continues. Lowercase 'n' stays a word start, matching `Classify`, which only excludes uppercase 'N'. This is stricter than the existing test in `Classify`, which lets a–h through once the chord parse has failed. By keeping a–h out, I never have to repeat the chord parse's judgement. The earlier comment in `Classify` about deciding without looking further then no longer describes where the fast decision happens, so I'll drop it.

Correctness depends on one thing. For every token this shortcut accepts, `ClassifyInPart` must already return `Kind::Word`, and the normal path must do the same bookkeeping. That bookkeeping is `++words` and `tokens.Add`, plus whatever it does with `narrowStarts`. I still need to check that nothing in `ClassifyInPart` or `Classify` before the word test accepts a token with such a lead. That means solfège-style note names, if they are supported at all, anything keyed on `wordsBefore`, and non-ASCII chord spellings. If any of those exist, the letter set has to shrink to match.

For `NextToken`, I'll walk raw pointers instead of indexing the view. I'll also replace the pair of tests "not a tab and `IsSeparator`" with a single separator mask that leaves the tab bit out. Then the skip loop stops at a tab in one comparison, and a tab still ends the part. The token body loop keeps the full `IsSeparator`, so a tab still ends a token. Positions are converted back to `size_t` for `at`, `start` and `end`, so callers see the same values. Marking the function `inline` makes it easier for the compiler to inline into the loop.

Tests should compare the new results with the current ones on mixed lines. They should cover lowercase words starting with a–h ("am", "dance") that must still go through the chord logic, and tokens starting with 'N', 'n', 'x' and 'X'. They should also cover words ending in ':' that must become labels and reset `words`, accented and non-Latin lead letters, decorated leads like "(love", and tabs or runs of tabs, spaces and CRs between and around tokens.